Answers to the player's own questions wait behind every queued event line before the screen reader gets them, so they arrive late. They should come ahead of the waiting lines, keeping their own order. Also, screen readers that keep their own copy of the accessibility tree over AT-SPI never notice when a widget is left out or brought back, and they still read it.

Today SetLeftOut only sends a QAccessibleStateChangeEvent, with offscreen among the changed states. The AT-SPI bridge does not pass that change on. It works out "showing" from show and hide events, and a widget's name (empty while left out) from a name change. A screen reader with its own cached tree therefore keeps stale data. I'll keep the state event and also send ObjectHide or ObjectShow, depending on leftOut, followed by NameChanged, so the bridge has both facts to relay.

For the queue, NotificationLabel::Notify always appends to waiting_, and ShowNext pops from the front. A plain push_front for answers would reverse the order of several answers that arrive together. Instead I'll keep a count, firsts_, of the lines at the front of waiting_ that were put first. A new answer is inserted after them, and ShowNext decrements the count, guarded at zero, whenever it pops. The header gets a `first` parameter that defaults to false, so other callers are unchanged. AnnouncementChannel passes heard == Heard::kAnswer. Tests should check that two answers queued behind event lines come out before those lines and in their own order, and that the count stays correct after they have been shown.